The Gantt chart window still needs two position lookups. The Locate Job button has to bring a chosen job into view, which means knowing where that job sits among the shown jobs and how many rows stand above it, counting the operation rows of any expanded job. Clicking in the full view has to tell which shown job lies under the pointer. Both answers should be exact at row boundaries, and there should be no answer when the job or the point is outside the shown rows.

The rows already have a pixel-to-row lookup for the normal view, rowAtY, and toggleJobRows expands or collapses a job. What is missing is a way to go from a job to its place on the chart, and from a full-view y coordinate to a position in ShownJobs. I am keeping these as small free functions next to rowAtY rather than inside the window, so they can be tested without a window. A job's position is its first position in ShownJobs up to ChartJobCount, or 0 when it is absent or is 0 itself. The rows before a position count one per earlier job, plus the listed operations of each job whose JobExpanded flag is 1. If an earlier expanded job is not scheduled, or has no operation list, there is no count. The same holds when the position runs past ShownJobs or JobExpanded.

For the full view, the position is floor((y − rowsTop)/rowHeight) + 1. A rowHeight that is not positive gives nothing, as do a non-finite result and anything outside 1 to chartJobCount. The tests pin the exact top edge at 100, a point just inside the first row, the start of the second row, the first pixel past the last row, a huge y, and a zero height. For the row counting, they expand a job with two operations and another job with none. They then check that the sum is 1 + 2 + 1, that the next row really is A's own row, and that a position beyond the shown jobs yields nothing.